When a sheet's rows skip row numbers, reading its records currently produces one record of empty texts for every missing row. A sheet whose rows jump to the last row floods the caller with about a million empty records. Rows the file leaves out should give no record at all.

Right now `sheet_records` remembers `last_row`. Once the heading row has been found, it fills the gap up to `row.index` by sending the consumer a record that maps each heading column to an empty string. So a sheet whose next row is 1048576 makes the loop call the consumer about a million times, and nothing bounds that work. The callers probably throw these records away anyway, since no list keeps a record of empty texts. I am not capping the gap, because any cap is arbitrary and the empty records carry no data. I am dropping the gap-filling entirely, along with `last_row`, and leaving a comment saying that skipped rows give nothing.

The consumer's early stop still applies per real row. The existing test has to change. The blank row 5 is not in the file, so it no longer yields an empty name, and the index of the three-column record shifts from 4 to 3. I will add a sheet whose second data row sits at row 1048576 and check that its record follows directly with the right 学号.